Three things in the list page's controls need fixing, with tests that hold them in place. The clear button in the list search field does not appear and disappear reliably as text is typed and cleared. The card/list view switch takes two Tab stops, where a segmented control should take one, entered at its current segment, with the arrow keys moving between segments and Space choosing one. Language switching should be exercised the way the app really delivers it, so a retranslation test cannot pass only because of a shortcut. Keyboard users and anyone working in either language rely on all three.

Today the search-field test only asks whether the clear action is visible. That is the wrong thing to check. `QLineEdit` draws a trailing action as a child `QToolButton`, and that button does not follow the action's visibility on its own. So the action's flag can flip with `textChanged` while the button on screen stays as it was, and the test still passes. The field needs to find the tool button whose `defaultAction()` is `m_clearAction` and set both the action and the button from one place, `!text().isEmpty()`, at construction and on every text change. The field then hands out that button through `clearButton()`, and the test checks the button. A widget that has never been shown reports itself as not visible no matter what, so the test has to `show()` the field first. Otherwise the first "hidden" check means nothing.

The test keeps the action checks that still make sense. It still reads the tooltip, "Hapus pencarian", from the action and still calls `trigger()` on it. Triggering should empty the text, and the button should then be hidden again. The Escape part of the test stays as it is.

For language, several tests set the code to "en" and then read translated text straight away. Widgets probably retranslate when a `QEvent::LanguageChange` reaches them, and that event is posted, not sent directly. So after the switch I flush it with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange)`. I put this in a small `switchToEnglish()` helper and use it in the header, count-line and bulk-bar tests. `cleanup()` gets the same flush after switching back to "id". Without it, a later test could start with Indonesian set but English still showing on some widget that lingers. How `AppLocale` posts the change still needs a look, to confirm that flushing this event type is enough.

The view switch is a pair of checkable push buttons, `cardButton` and `listButton`. Both sit in the Tab chain, so Tab from the search field visits sort, card, list, select-all and then the view. I want the pair to act as one stop. Tab should land on the current segment, and Left/Right should move between the segments. That means the segment that is not current leaves the Tab chain, and the count line has to handle the arrow keys and move focus itself. The current segment changes whenever `setListMode` runs, so the Tab-stop state has to be updated there as well.

The tab-order test now expects sort, card, select-all, then the view. Card is the expected stop because the sample list starts in card mode. A new test puts focus on the card button and presses Right, and expects focus on the list button. It then presses Space and expects `listMode()` to be true, which shows that Space on the list segment makes the choice. Whether Left on the first segment, or Right on the last, wraps or stops is a decision for the count line. I leave it out of the test rather than guess.

Separately, the sort button's face is a layout holding a label, and it changes with `setSortCode`. A plain `QPushButton` does not size itself to that layout. The count line therefore gets a button whose size hint grows to fit the layout, plus an `updateGeometry()` call whenever the sort text changes. The tests in this file do not cover that sizing.